The effect benchmarks repeat themselves. This file and at least one other bench source each carry private copies of the helpers that run an effect once per iteration over the bench wave, and the copies can drift apart. The sox comparison in this file also reports an extra per-iteration CPU-time counter for the sox child process, which the other benchmarks do not have. I want one shared set of run helpers that every benchmark file uses, and sox reporting that matches the rest of the suite.

Right now this file defines its own RunRange, which calls Process with a start and length of 0 and 0 and a null progress pointer, and its own RunByAddress, which does the same through local start and length variables. Another bench file has its own RunRange plus a RunWhole that calls Process with only the wave and nullptr. The bodies are nearly identical: loop over the state, skip with "no result" on failure, keep the result from being optimised away, then call SetBenchBytes. The shared bench header already holds RunSox and SetBenchBytes, so the single copy belongs there. I will define RunRange, RunWhole and RunByAddress in it as inline templates and delete the local copies. Only this file uses RunByAddress today, but keeping all three forms together costs nothing.

The Sox wrapper reads RUSAGE_CHILDREN before and after RunSox and turns the difference into a sox_cpu_ms counter. That is the only reason sys/resource.h is included. I am dropping the counter, ChildCpuSeconds and the include, so Sox just calls RunSox with "-D" like the other sox paths. I am not adding a CPU-time counter to RunSox instead. That would push a child-process measure onto every caller, when what I want here is reporting that is the same across the suite. unistd.h stays, since something else in the file probably still needs it.

Edge cases: the helpers now sit in a header and are defined as inline templates. So they must not collide with any leftover local definitions in an anonymous namespace, because an unqualified call would become ambiguous. Every bench file that used the local copies needs checking. A build of all the bench targets, plus one run in which the Echo and CompressExpand benchmarks still report bytes processed, is enough to confirm the change.